The partial-settlement window with credits always shows the title that was current on the receivables desk when it opened. After a credit is applied it should keep showing that same title, re-read from the database. If that title is gone, already settled, or now at 0,00, the user should be told and the window should close, so nobody works on stale or wrong data.

Today carregaTitulo both captures m_codrec and fills the labels from contextoRecebimento()->tituloAtual. It is the only way to load the title. If I reused it after a credit, the window would show whatever row the desk currently points to, which may be a different title or an outdated copy of this one. So I'm splitting the work. mostraTitulo(const Row&) only sets m_valor and fills the labels and credit grid from a given row, and the header needs Row.h for that. The constructor takes codrec from the context once. releTitulo re-reads by m_codrec through tituloPorChave.

The edge cases are a missing row, a non-null dtquitacao, and vlliq at zero. In each case I clear m_codrec, disable btnProcessar, show the message, and close the window. The optional jaDito argument lets a caller that already showed the same message skip a second one. The callers that apply credits probably still need a look so they call releTitulo afterwards. A test should apply a credit while the desk's current row points to another title and check that the labels still match the original codrec. It should also check that a fully paid title triggers exactly one message and closes the window.